The admin command-line tool can only set up, check, back up and upgrade a library; circulation work still needs the desk GUI. Operators want to lend, return and renew books from the command line, as `lend`, `return` and `renew` with operator, reader number and book numbers, authenticated by the operator's password.

Right now `main` dispatches only init, check, backup and upgrade, and anything else falls through to `usage()`, which returns 2. The circulation rules (the "此书不在馆内！" and "此书还没有借出！" checks, the success messages) should stay in one place. So I'd rather keep them in a separate desk-commands unit than inline them into this dispatcher. I'll add one `isDeskCommand(command)` branch that hands the library, command name, args and the existing `readPassword` helper to `runDeskCommand`. The password then comes from TUSHU_PASSWORD or stdin, the same way `init` reads it. The usage text needs three new lines in the same style.

Edge cases are a wrong password, which must fail with exit code 1 and "密码输入错误！". Others are lending a book that is already out, and returning one that isn't lent. The test should seed a reader and a book, then run lend, lend again, renew, return, return again. It checks the exit codes and the messages on stdout and stderr.